When no firmware release can be offered, two things look wrong in the upgrade view. The reason for the failure appears under the release notes' caption, as if it were notes. Pressing Retry hides the button, so keyboard focus is lost. The same Retry problem exists in the connected view. The reason should appear without a caption, and Retry should keep focus while the check runs.

In showLatestFirmware, when nothing is offered and the view is in State::Choosing, the reason goes into detailLabel. detailTitleLabel is also shown whenever the reason is non-empty. That caption belongs to a release's notes, so it should stay hidden for a reason, whatever the reason's text. retryAction currently hides retryButton before calling checkFirmwareVersion. A hidden widget cannot hold focus, so a keyboard user who presses Retry loses their place.

I will disable the button instead of hiding it. showLatestFirmware already sets its visibility from latest.retry when the answer arrives, so it also needs to re-enable the button there on every answer. Otherwise a button that stays visible would stay dead. ZelConnectedView::retryAction and its answer callback in showVersions have the same hide-then-show pattern and need the same change. The unreachable-server test should check that detailLabel is visible while detailTitleLabel is hidden. A check that the button is re-enabled after a retry would also help.